The pthread and ucontext stack runners each define their own identical private record pairing a body function with its argument. Keep one shared definition in the posix platform header so the two cannot drift apart, with no change in behaviour.

Right now the pthread runner declares an anonymous-namespace StackCall holding a body pointer and a void* argument. It builds one on the caller's stack, hands its address to the new thread, and run_stack_call casts it back and invokes body(argument). The ucontext runner declares the same struct again. There it travels through the pending_stack_call global, because makecontext only passes int arguments. Two copies of one small type is duplication that can quietly diverge. Both files already include platform/posix.h, so a single PosixStackCall declared there, next to posix_map_stack and posix_unmap_stack, is the natural home.

Giving it a Posix prefix keeps it clear of any other StackCall in a shared header. Here I only swap the local struct for the shared one, in both the cast and the initializer; aggregate initialization with {body, argument} still works. The ucontext file needs the same swap. Behaviour does not change, so the existing tests that run a body on a custom stack under both backends should still pass. Probably nothing new needs pinning down.